The change-file writer follows symbolic links itself before it replaces the target. It should refuse exactly what an ordinary open for writing would refuse. Today it does not. It follows a link that another user owns in a shared, world-writable sticky directory such as /tmp, which the kernel would refuse to follow. A loop of links, an overlong path that a link produced, and a target that is a FIFO or a device all get the wrong error category. Each of these cases should fail the way an ordinary open would report it, so users see consistent and meaningful errors.

Today `Writer::resolve` walks the path by hand. It calls lstat on each name and, when it finds a symlink, reads it with readlink and joins the result onto the link's directory, up to `kMaxLinks`. It does this so that the rename lands on the real file and the links stay in place. Doing it by hand skips checks the kernel makes on a normal open. The main one is the protected-symlinks rule. The kernel will not follow a link in a sticky, world-writable directory when another user owns that link and it is not the directory owner's. My writer follows such a link anyway, and the later rename replaces whatever the link names, as long as we may write it. I want the writer to refuse that case the way the kernel would.

So each time the loop meets a link, before readlink, I check the link's owner from the lstat result. If the owner matches `geteuid()`, I go on. Otherwise I stat the link's directory. If that directory has both S_ISVTX and S_IWOTH set and the link owner is not the directory owner, I fail with `PermissionDenied` and a message that says why. A stat failure goes through `failWith(errno)`. I put the check inside the writer, not in some later open, because the rename never opens the target through the link. The only place this decision can happen is where the links are followed. That means `SystemCalls` needs `stat` and `geteuid`. The recording test double has to log a `Stat` call and let a test override the effective uid and the directory owner, so the rule can be tested without root.

Error mapping has gaps. A loop of links ends in `failWith(ELOOP)`, and lstat can also return ELOOP. Neither maps to a category now, so I map ELOOP to `PathNotFound` next to ENOENT and ENOTDIR. ENXIO and ENODEV only come up when the target is a FIFO or a device. The writer already treats those as "not a regular file", so they belong with `PathFileAccess`.

ENAMETOOLONG maps to `BadFileName`. That is wrong once a link has been followed, because then the long path comes from the link's contents and not from the user's name. I route the lstat failure and the full-buffer readlink case through a helper that gets the number of links followed. The readlink case counts `links + 1`, since the overflow is the link's own doing. With a count above zero, ENAMETOOLONG becomes `PathNotFound`. Everything else still goes through `failWith`. `checkName` keeps reporting a component longer than NAME_MAX as a bad name.

The in-place rewrite reopens `m_target` after the checks. Between them, someone could swap a symlink into that place, and the open would follow it. Adding O_NOFOLLOW means the open reaches only a non-link at that path. A swapped-in link then fails with ELOOP, which now reads as `PathNotFound`. While I'm in the file I'm also putting braces on every single-statement if and loop so the style is consistent. The helper headers and the test files get the same treatment.

For tests, two links pointing at each other should fail as `PathNotFound` and leave the directory unchanged. The fake euid and directory owner should show three things: a link owned by another user in a sticky, world-writable directory is refused with `PermissionDenied`; our own link is followed; and a link owned by the directory's owner is followed. A test should also show that the check only calls stat for links we don't own.